The onboarding demo's monitor widget rebuilds everything on every repaint. When a pulse or other animation runs inside the monitor, it repaints many times a second. Each time, it rebuilds the whole demo picture, including the window's shadow and the clipped screen. It also recomputes the outer outline by stroking the rounded screen shape and cutting the screen out of it. This is wasted work, and it can make the onboarding animations stutter on slower machines. Repaints should reuse what has already been drawn and only redo that work when something the picture shows has actually changed.

At present `picture()` returns a fresh `Item` on every call. It rebuilds it from `windowLook()`, `m_step.displayedOffset()`, the pinned state, the widget size, the outline colour and the slide stack. Whatever that item keeps drawn, such as the window's shadow and the clipped screen, is therefore redrawn on every paint. `paintOuterOutline` has the same cost: every call builds a continuous rounded rect, strokes it with `kOutline` width and subtracts the screen. A pulse inside the monitor causes many repaints per second, and none of those inputs changes between them.

My plan is to memoise both. For the outline, the shape depends only on `geometry()`, because `kCorner` and `kOutline` are constants. I can keep the last geometry paired with the resulting path and rebuild only when the geometry differs. For the picture, I'll collect every input it reads into a small comparable struct with a defaulted `operator==`, then keep the last `Item` in an optional. `picture()` returns a const reference to the cached item, and the old body becomes `makePicture()`. Because `picture()` and `paintOuterOutline` are const, the cache members have to be `mutable`.

The stack is an `Item`, and I'd rather not require it to be comparable or copy it into the inputs. So `setStack` bumps an `int` version counter, and the inputs compare that counter instead. This means any call to `setStack` invalidates the cache, even when the same stack is set again, which is harmless. The risk is an input I've missed. If `makePicture` reads anything not in the struct, such as a theme colour other than `outline()`, the picture goes stale. I need to check the whole body of `makePicture` against the field list. `DemoWindowLook` must also support `==` for the defaulted comparison to compile; that still needs a look. Callers of `picture()` that relied on getting a copy should still work, since they can copy from the reference.

A test should check that repeated paints with unchanged state reuse the picture without rebuilding it. It should also check that changing each input (look, offset, pinned state, size, outline colour, or a `setStack` call) produces a new picture. A separate check should confirm that moving or resizing the widget updates the outer outline.